Several places push a set of policies to MySQL after changing them locally, and each one carries its own small wrapper that calls the mirror update and logs a failure. The policy-renewal code has one such wrapper, and others are probably about to appear. The wrappers drift in log level, wording and how the error code is reported back. I want a single shared way to mirror a list of policy IDs and report a failure. It should keep the current warning text, log under the caller's own location, and let callers choose the severity and add extra context.

Right now the policy-renewal code defines its own `MirrorPolicies(SectionCall&, std::vector<WORD>&)`. It calls `UpdatePolicyMetaDataToMySQL` with `DB_ACTION_UPDATE`, keeps the error code in a local variable, and on failure logs "UpdatePolicyMetaDataToMySQL failed, Error: %lu." at `DBLOG_WARN` through `call.Log`. The error code never goes back to the caller, and the severity is fixed. Any other caller that wants the same behaviour has to copy those few lines. The grppol mirror file is where `UpdatePolicyMetaDataToMySQL` lives, so that is the natural home for a shared helper, declared in a new `grppol/mirror.h` that both sides include.

I plan to add `MirrorPolicies(const mirelund_log::Site&, std::vector<WORD>*, DWORD dwLevel, const char* pszAfter, DWORD* pdwError)` next to `UpdatePolicyMetaDataToMySQL`. It runs the update, copies the code into `pdwError` when that pointer is non-null, and returns true on success without logging. On failure it logs through `DBLOG_AS` with the caller's site and level, keeping the same message, and appends `pszAfter` after a single space only when it is given. Passing the site in keeps the log entry attributed to the caller, as `call.Log` did, instead of to the grppol file. The renewal code then becomes a one-line call with `call.Site()` and `DBLOG_WARN`, which probably relies on default nulls for the last two parameters in the header. The empty-vector guard stays in `MirrorRenewedPolicies`, and its private wrapper goes away.

This file already has a `MirrorPolicies(CppMySqlDB*, const ACPOLICY_LIST*)` that writes rows inside a MySQL transaction. Overloading that name with a public function that does something different would be confusing. So I rename the row writer to `MirrorPolicyRows` and update its one caller in `UpdatePolicyMetaDataToMySQL`. Alongside this, the integer parsing of text fields moves from `ParseDecimal` (sometimes written `grppol::ParseDecimal`) to `ParseInt64Text`. That covers the group row copy here and the sync, group and policy readers elsewhere. The group-id constants also appear to move into `shared/domain.h`. Each remaining `ParseDecimal` caller needs a look so none is left behind, and `ParseInt64Text` should be checked to treat empty or null text the same way `ParseDecimal` did.

Edge cases are a null `pdwError`, a null `pszAfter` (which must not leave a trailing space), and success. On success the error out-parameter still receives whatever `UpdatePolicyMetaDataToMySQL` set, starting from `ERR_MIRELUND_SUCCESS`. The vector is passed by pointer because the update takes a pointer, and the helper does not check it for emptiness. That check is left to callers.

Tests should cover several things:
- On failure the helper returns false, logs at exactly the passed level under the caller's site, and keeps the message byte-for-byte with and without `pszAfter`.
- `pdwError` receives the failure code.
- On success nothing is logged.
- Renewal with an empty list does not touch MySQL.
- The parsing switch gives the same IDs for ordinary numeric fields as before.